Each module defines its own message-kind constants as raw hex numbers: error is 0x30, warning is 0xC0, and debug sub-levels are written out as bits. The same meanings are repeated across files, so any one copy can drift from the others. The region decoder should take its error, warning, print and trace kinds from one shared definition instead.

Right now this file declares kTrace as 0x40000000 (debug sub-level c), kFileTrace as 0x80000000 (sub-level d), kPrint as 0xF, kWarn as 0xC0 and kError as 0x30. Each of these is a bare literal, and the meaning sits only in the name or a comment. The socket module and the grid-operator module keep their own copies of the same values, and the grid modules use M_ERROR directly. No one checks that the literals match the M_* masks.

I'll pull in the shared entry header. kError and kWarn will be brought in from zor::kind. Each trace kind will be built as zor::kind::kDebug masked with M_SUB_C or M_SUB_D, so the sub-level is named rather than encoded in a number. kPrint becomes M_PRINT. The other modules get the same treatment in the same pass. The names stay as they are, so the call sites in this file don't change.

What still needs a look is whether kDebug & M_SUB_C yields exactly the old 0x40000000, and kDebug & M_SUB_D the old 0x80000000. A test should pin down that the kinds are numerically unchanged, so that message filtering stays as it is.